On the granular receptor monitoring map form, the receptor and chemical drop-down lists stay at their design width. Long receptor names or chemical names get cut off, so the user cannot tell similar entries apart without opening the list. The lists should widen to show their longest entry in full once they are loaded. Both panels of controls at the top left should widen along with them and stay lined up. The plot picture and its caption should move right to make room. The lists should never take more than about half the window, and they should never shrink below their current width.

At present StartUp sizes and places FraReceptChem with SizeAndPlace. It then puts LblReceptorChem 50 twips right of the plot picture's left edge and loads both lists through LoadChemDDL and LoadReceptorDDL. Nothing after the loading looks at what went into the lists. So CmboReceptors and CmboChemical keep whatever width the layout gave them, and long entries are clipped. To fix this the form has to measure the lists after they are filled and then lay out the picture again, because its position depends on the panel widths.

For measuring, I want the width a combo box would ask for given its current items, without the box actually resizing itself. Qt's sizeHint depends on sizeAdjustPolicy. With AdjustToContents the hint is worked out again from the items loaded now. So I switch the policy to that, read sizeHint().width(), restore the old policy, and convert the result with PixelsToTwipsX, since WindowMetrics works in twips. That needs the twips header and algorithm for min/max. Keeping the whole form on AdjustToContents is the obvious shortcut, but it would let each box resize itself on its own. The two panels would then drift out of line, and the surrounding layout would not follow.

Next I split the existing placement into its own LayOut method so it can run again after fitting. I add FitListBoxes, which takes the larger of the two entry widths. It caps that at half the window's inner width minus twice the margin, where the margin is CmboReceptors' left offset. It returns early if the result is not wider than the current combo. That means a form with short entries keeps its designed look, and the lists never shrink. Otherwise every direct child of FraReceptChem and FraPlotted is placed at the margin with the new width and keeps its own top and height. Each panel becomes width plus two margins wide, and LayOut runs again so the picture and label shift right. This assumes all direct children of both panels are stacked controls that share the same left margin, which the comment states. I probably ought to confirm that FraPlotted holds no child that should keep a narrower width.

There are a few edge cases. An empty list gives a small hint, so the early return applies. A very narrow window could make the half-width cap smaller than the current width, and the early return handles that too. The cap also depends on the window's inner width at StartUp, before show(), so the window geometry has to be settled by then. The header needs declarations for LayOut and FitListBoxes.

A test should load a receptor table with a long name and check three things: the receptor combo's width is at least its AdjustToContents hint but no more than half the inner width; both panels have the same width; and the picture's left edge is past the panels. A second case with short entries should leave every geometry unchanged. The combo's sizeAdjustPolicy should also be the same afterwards as before.